Some story dialogue lines break badly when the text box wraps them. A row can begin with closing punctuation, an ellipsis, a middle dot, a long-vowel mark or a small kana, and an automatic wrap can leave a row holding only one or two characters. Both break ordinary Japanese typesetting and look broken to players. Every line in every story script should wrap cleanly in the box exactly as the game shows it. A test should cover all scripts so that a future script edit cannot bring such a row back without being noticed.

The dialogue box wraps a line when the next character would pass its width limit, and it starts a fresh row at each forced "@" break. Nothing in the script data or in the box stops a wrap from landing just before 「、」 or 「…」, or from pushing the last one or two characters of a sentence onto a row of their own. The fix for the offending lines belongs in the script text: I put forced breaks where the sentence should split, so the automatic wrap never reaches the bad spot. Lines 4:8 and 7:9 now carry marks where they carried none, and 4:12 and 4:17 get extra "@" breaks, so the expected pacing marks in LinesCarryTheirPacingMarks change to "@@", "@", "@B@B@@" and "@B@B@B@@B@".

Fixing those lines by eye does not hold up, so I want a test that finds every bad row. The real question is where the row layout comes from. I could re-create the wrap rule inside the test from the script text, but that copy would drift from the box. Instead the wrap becomes a shared layout function, LayOutRows, that takes the text and the box's WrapMetrics (font size, character width factor, line width limit). C_serihu exposes these metrics through wrapMetrics(). The serihu tests tie the two together: the rows LayOutRows gives must match the slots the box fills as it reveals the text, including the half-width counting of pause marks and the rule that an "@" after a full row leaves no empty row.

The metrics have to be the ones the game really uses, so the new StoryLayoutTest lets C_mkodogu drive each script the way a player would. It holds fast-forward, presses confirm whenever a serihu waits for it, and after each update records director->currentLine once per wait step. The loop ends when the story step reaches the script's closing step, with a frame cap so a stuck script fails and does not hang. Afterwards it marks every object dead and retires them. SetUp loads the asset tables and resets the story step, the portrait slots and the stage phase so each kind starts clean. The test also checks that the recorded text matches each Line step in order and that the number of lines seen matches the script, which confirms the director really showed every line.

The forbidden starts come from a UTF-8 string converted to CP932 and split into two-byte pieces. I assert that the count of pieces equals the count of UTF-8 characters, so no character is lost or turns single-byte in the conversion. The first row is exempt, because a reply that is only 「！」 or 「・・・」 is whole speech and not a wrap. An empty final row, as from a trailing "@", gives an empty prefix and passes. The minimum of three characters applies only to rows the wrap started, not to rows after a forced break. The character count divides the byte length by two, which is probably safe because the layout drops the pause marks from row text.

The test pins the total of lines checked across kinds 4 to 8 at 10+14+6+10+20, so a script that loses lines, or a director that skips them, cannot pass quietly.

Other pieces still to check: the test file needs the input, main loop, line_wrap, mkodogu and serihu headers plus set. I also need to look at whether the director's currentLine is reachable from the test and points to the live box at the moment its wait step starts.